When a save cannot take its lock file because of a full disk or a read-only folder, the lock reports its own error instead of the save's. Only "another copy of the game is holding the file" should count as busy; otherwise the save should go ahead and report the real reason itself.

Right now the Lock constructor calls tryLock(LockWaitMs) and, on failure, turns the QLockFile error into an Error value. LockFailedError becomes Busy, PermissionError becomes ReadOnlyFolder, and anything else becomes Failed. This merges two different questions: whether we hold the lock, and whether someone else holds it. A lock file that cannot be created says nothing useful about the save. The save would fail on its own and give a more accurate message. So I plan to drop the error mapping and keep two flags instead: m_held from tryLock, and m_busy set only when tryLock fails with LockFailedError.

removeLeftovers only needs to know whether it holds the lock, so it should check held(). That skips exactly the same cases as the old "error() != None" test. Every other caller of error() has to move to held() or busy(). The Error values that only the lock produced may end up unused, which still needs a look. Tests should cover three cases: a lock held by a second QLockFile gives busy and not held, an unwritable folder gives neither, and a normal case gives held.